Changing a form's or panel's ShowHint today updates only that control. Descendants with ParentShowHint still set keep their stale value. Setting ShowHint on a container should carry through to every child that follows its parent, recursively. Children that set their own ShowHint should stay unchanged.

Right now SetShowHint just stores m_showHint and clears m_parentShowHint on the control itself. The parent's value is copied in only when a child is attached in SetParent or when SetParentShowHint switches to true. So a label inside a panel inside a form never sees a later SetShowHint on the form. The value is pulled once and never pushed again. Color and font already follow the parent, through parentColorChanged and parentFontChanged, and ShowHint needs the same kind of push.

I'll move the assignment into a private helper, applyShowHint. It sets m_showHint and, for a windowed control, recurses into those children that still have m_parentShowHint set. SetShowHint clears its own flag and calls the helper. SetParent and SetParentShowHint call it too, so a subtree attached later picks up the value all the way down. The helper's declaration goes next to the other private members. The friend WinControl is already there. The test should cover three things. A form's change reaches a label through a following panel. Once the label sets its own hint, its ParentShowHint turns false. After that, toggling the form no longer changes the label's value.